The load envelope shows extremes only at the sampled points, and it cannot say which arrangement of live loads produces them. A user who hovers over the diagram at some arbitrary x, or reads the report, wants the largest and least value of a field (moment, shear and so on) at exactly that x. They also want the arrangement that causes each one to be named plainly, for example "Временная 1: пролёты 1, 3", or "без временных нагрузок" when no live load is on. Without this, nobody can check or explain a governing load case.

Today `UnitResponses` keeps the per-point sums of each permanent group and each live unit only at the envelope's `Xs`, in the flattened `Live` array and in `Permanent`. `EnvelopeSet` stores `Base` as already-factored sums, plus `UnitFactor` for each unit. That is enough for the envelope at the sampled points but not at any other x, and the factor of each permanent group is not kept apart. I plan to keep each component's solved `AnalysisResult` (permanent groups first, then units) in `Responses.Solved` while `BuildLoadEnvelope` builds them. Any x can then be evaluated through `PointSumsAt`. Re-solving on demand is the alternative, but these runs already exist, so I reserve space and push each one. I also add `BaseFactor` to `EnvelopeSet` so each permanent group's factor can be applied to its own solved result. Where the set is filled, `BaseFactor` has to be filled next to `BaseReactions`, and that still needs checking.

`At(set, x, field)` adds factor × value for each permanent group to both Max and Min. For each unit, a positive part goes to Max and is recorded in `MaxUnits`, and a negative part goes to Min and is recorded in `MinUnits`. A part of exactly zero goes to neither. This holds as long as units are independent, which the rest of the envelope already assumes.

`ArrangementText` returns text 65897 when the list of units is empty. A unit with `Span == 0` prints its whole group name. Consecutive span units of the same group merge into "name: <65896>1, 3". Tests should pin down that `At` at a sampled x matches the `Max`/`Min` of the envelope there, and they should cover the mixed group/span formatting, including a whole group between spans of the same group.